When several inputs share a relative name, such as a/song.mid and b/song.mid, writing key-signature copies into one output folder lets a later file silently overwrite an earlier copy. A link or folder at the copy's path can also be written through or fail without saying why. The later file's row should say which copy it would collide with, and nothing should be written through a link or over another copy.

Today a FileEntry carries only the input path and its relative name. The job text passed to workers is built from those two fields, and writeKeySignatureCopy takes the source and relative strings separately. So nothing tells the writer that b/song.mid would land where a/song.mid's copy already went. I'm giving FileEntry a third field, sameCopyAs, that holds the earlier input a copy would collide with. markSharedCopies fills it in before the jobs are sent out. Detecting collisions in the parent beats having workers race on the filesystem, because with --jobs 2 the outcome would otherwise depend on timing.

Since the field has to reach the worker, jobText and entryFromJob must carry it. This round-trip test should pin that with an entry whose sameCopyAs is set, alongside the existing name containing a newline. Every brace initialiser of FileEntry in the other tests now gets an explicit third member.